The fuzz checks only work on whole files through a format module. A codec decoder, such as the AV1 OBU or SEI decoders, writes its elements with no module around it, and those elements cannot be fuzzed for database invariants or full coverage. The same checks should apply to a bare decoder, with a finding that names the target.

Right now analyseAndCheck runs a module's analysis into a MemoryDatabase. It calls checkDatabase on the handle with the input size in bits. Then it reports a finding under module->id if the report isn't ok, or if covered_bits differs from the file's bits, since garbage elements should fill any gaps. A decoder fuzz target has no FormatModule and no AnalysisResult. I could fake a module, but that drags in the whole parser path just to wrap one decoder.

So I'll lift the two checks into a helper keyed on a QString name instead of module->id. I'll add a second entry point that takes the size, a name and a callback that writes through an ElementWriter. That entry point sets the writer's file size and calls finish(), reporting a failure. It checks coverage only after the writer's scope ends, so everything is flushed. An empty input returns early, matching analyseAndCheck. The header needs forward declarations for ElementWriter and QString, plus <functional>. A fuzz target that drives the decoder should pin down that a truncated OBU still reports full coverage.